The host program's tests replace the runtime overlay by defining their own versions of its event, open-state and screenshot functions. This relies on weak symbols in the overlay library. Tests should be able to swap in a fake overlay through an ordinary, portable mechanism that the main loop respects.

Right now the overlay library marks HovraRuntimeUiIsOpen, HovraRuntimeUiHandleEvent and HovraRuntimeUiTakeScreenshotRequest as __attribute__((weak)). The loop test and the app test then define strong versions with the same names so the linker picks theirs. That ties the tests to linker behaviour and to a compiler extension. It also means a test that overrides only one function silently changes that symbol for every test linked into the same binary. I'd rather the main loop call the overlay through a table of function pointers, g_hovra_overlay_ops, which defaults to the real functions. The weak attributes and their comment go away. HovraLoopHandleEvent and HovraMainLoop read is_open, handle_event and take_screenshot_request from that table.

In the loop test, the fake is_open and handle_event become static functions. A static initializer installs them in the table before any test runs. The app test does the same for the screenshot hook only, so the other two entries keep the real implementations. Because the table sits in the main-loop file, the tests probably need it linked in. This initializer relies on static initialization order within the test binary, which probably still needs a check. Existing assertions should show that overlay-open state and taken events still suppress input and stop Escape from quitting.